The page-number index methods (find, Next, Prior, Add, and the delete path of SetCount) each repeat the same few lines that build a search target from a page number: encode it as a 4-byte little-endian key and point a B-tree target at that buffer. The repetition is easy to get subtly wrong, such as the key buffer not outliving the target, and it clutters the logic of each method. I'd like this construction written once and shared, with no change to how the index behaves or to the keys it builds.

Today every method of TABSBTreePageIndex that needs to locate a page declares a local uint8_t key[4], calls StoreLE<int32_t>(key, page_no), default-constructs a TABSBTreeTarget and sets target.Key = key before handing the target to tree_.Find, tree_.Seek, tree_.Insert or tree_.Delete. The same four lines appear in find, Next, Prior, Add and the count == 0 branch of SetCount. Add also packs a 2-byte link, and in its current form it declares key and link together in one statement.

The key point is that target.Key is a raw pointer into the key array. The target is only valid while that array is alive and unmoved. Right now that holds because both are locals in the same scope, but anyone copying the pattern has to keep that pairing in mind.

The obvious shortcut would be a helper function that takes a page number and returns a TABSBTreeTarget. That does not work, because the key bytes would live in the helper's frame and the returned target would point at dead storage. Making the caller pass in a buffer fixes the lifetime problem but keeps most of the noise. So I'll put both the key array and the target in one small struct inside an anonymous namespace. Its explicit constructor takes the page number, stores the key with StoreLE<int32_t> and points target.Key at the struct's own key member. Callers build it as a const local and pass seek.target. The key and the pointer to it are then tied to a single object's lifetime.

Because the struct points at itself, a default copy would leave the copy's target.Key aimed at the original's array. I'll delete the copy constructor and copy assignment so that mistake cannot compile. Moves are not declared, so they are not available either, which is what I want. Members are initialised in declaration order, and key comes before target, but the constructor body assigns target.Key after the key is stored anyway. The target member is default-constructed just as the old local was, so any other fields keep the values they had before. The anonymous namespace keeps the struct local to this translation unit.

In Add, only the link buffer stays local. The early return and the amount range check ahead of it are left alone, and the order of StoreLE on the link relative to building the seek target has no effect on behaviour. In SetCount the earlier find already builds its own target internally, and the delete branch simply builds a fresh one. None of the error codes, the RootPageNo() < 0 checks or the Seek/Prior/Last logic in Prior change.

Since the change is meant to leave behaviour identical, existing coverage of the page index should pass unchanged. A test should still pin down a few things. Find should succeed for a page that was added and fail for one that was not. Next and Prior should return the neighbours around an existing and a missing page number, and -1 past either end. Add followed by SetCount to 0 should remove the entry. It is also worth including a negative or large page number, so the little-endian encoding is exercised through every call site.